The voice test kit can only report one average pitch for a window, taken from the mean spacing of rising zero crossings. That hides pitch that changes over time, such as sweeps or bends. Tests need the individual crossing times, sub-sample accurate, so they can follow a changing pitch.

zeroCrossingFrequency already finds every rising crossing, where the previous sample is below zero and the current one is at or above it. It interpolates each crossing time between the two samples, but it keeps only the first time, the last time and a count. The per-crossing information I need is computed there and then discarded. So I will move that loop into a function, risingZeroCrossings, that returns every interpolated time as doubles in sample units. zeroCrossingFrequency will then be built on top of it. That avoids two copies of the crossing logic. The frequency still returns 0 when fewer than two crossings exist, which matches the old crossings == 0 case. Otherwise it is still the number of intervals divided by the span.

The existing decaying 220 Hz sine test can pin this down. Over the window I expect exactly 22 crossings, each at 960 plus the time where the phase 2π·220·t + 0.3 reaches a multiple of 2π. I use a tolerance of 0.02 samples, so any interpolation error shows up. Separately, the PCF row enumerator probably needs a distinct name, PCFRow, so it does not clash with the PCF voice class. Its uses in the pattern tests follow that rename.